Receiving a large result set is slower than it needs to be. Every large result grows its buffer in fresh memory, even when a similar buffer was just released. Reads can also be so large that the rows are no longer in the core's cache by the time they are scanned. Large results should reuse memory already held and be read in cache-sized pieces, without allocating more than the data that actually arrives.

Today RowRun::space asks the last block for spare room of at least min(due, kMinRoom) and returns all of that room, cut only to the bytes still due. The buffer learns its size only from what has arrived. It doubles as data comes in and says nothing about how big it will end up, so a released mapping cannot be matched to the next buffer that grows as large. The returned span is also unbounded. After the kernel copies a very large read, the row scan walks memory that has already left the cache.

I don't want to reserve the announced size up front. The announcement could be wrong, and memory would be allocated before the rows arrive. Instead I pass an expected size as a hint: the block's current row_data size plus rows_left_ times row_size, capped at the part's max_part_size. That hint is threaded through RowsBuffer::spare and RawBuffer::spare to RawRegion::grow, which may take a kept mapping but never allocates because of it. Release now needs the written byte count so a kept mapping knows how much of it is warm. Separately, I cap the returned span at kMaxSpan as well as at due and the available room.

For variable-size rows, row_size probably understates the total, which is fine for a hint. Tests should pin that a span never exceeds kMaxSpan or the bytes due. The RawBuffer test probably belongs beside the raw buffer code now rather than with the RowRun tests.